The test driver that walks the window through a scan stalls when clicking Scan opens a dialog. The click blocks until that dialog closes, so the driver never reaches the step that would answer it. The file-dialog step also needs to accept the dialog reliably. Tests should proceed instead of hanging.

In ScanDriver's selection stage I pick the backup, then call scan->click() directly from inside the timer slot and only afterwards set stage_ to Stage::Scanning. If that click opens a modal dialog, click() does not return until the dialog closes. A timer never fires again inside its own slot, so the driver cannot act on the dialog and everything stalls. The recover button already avoids this by posting the click with QTimer::singleShot(0, ...). I use the same pattern for scan and set stage_ before the click is posted. I also move the explanatory comment to the scan case so it sits where it matters most. I keep the early return when scan is disabled.

In the folder stage, QFileDialog declares its accept() override as protected, I believe. I call it through QDialog's public slot instead, and virtual dispatch still reaches the file dialog's own accept. A test should confirm the driver gets past a dialog that Scan opens and goes on to export.